Some bodies run with the interpreter lock released, and a Python exception raised inside one cannot simply stay pending until the body ends. Today there is no uniform way to carry such a failure out as text. What is wanted is to capture the current exception as a RuntimeError whose message reads "Type: message", for example "ValueError: kwargs JSON must decode to an object". KeyboardInterrupt and SystemExit must not be converted; they stay as they are.

The errors module already records failures as a PendingError, a type plus text, that is raised later, and pending_core_error does this for core errors. A pending Python exception has no equivalent. So I am adding a helper that fetches and clears the current exception and returns a PendingError of type PyExc_RuntimeError with the text "Type: message". I only take exceptions that match PyExc_Exception, which leaves KeyboardInterrupt and SystemExit set. In that case I return an empty PendingError with a null type, and the caller returns nullptr at once. I normalize first so that value is a real instance. I hold all three fetched references in PyRef so they are released on every path. I keep only the part of tp_name after the last dot, so "module.Foo" becomes "Foo". If str(value) fails, or the UTF-8 conversion fails, I clear that secondary error and append "<unprintable>". The append uses the explicit size so embedded NULs survive.

A test-facing entry point, carry_as_text, calls a callable and re-raises through this helper. Tests should check three things. A ValueError comes back as RuntimeError with the text "ValueError: …". KeyboardInterrupt passes through unchanged. An exception whose __str__ raises gives "Type: <unprintable>". The header needs a declaration and a comment, and this file needs <cstring> for strrchr.